The calculator core asks the window what the display, the function list and the angle key show, and then acts on the answers. That makes its behaviour depend on widget state. The core should keep its own record of what it told the window, so it works the same with any host or test double.

Today the Host interface declares displayText, listText and angleCaption, and Calculator reads them back. announcePending and pointAndSignSource use host_.displayText(), and pressDecimalPoint and pressSignChange set ValueText from it. The list function and the degrees flag also seem to come from widget text, since evaluateListFunction takes a degrees argument. So every host has to mirror the Qt widgets exactly, and any test host has to fake them. I will have Calculator keep display_, angleMode_ and listFunction_. show() stores the cut text before it passes it on, so display_ still holds only the first 24 characters, which pointAndSignSource relies on.

The list is the one thing the user changes directly. The window therefore reports each change through setListFunction, and a blank entry becomes an empty optional. The getters leave Host but stay on MainWindow as plain members, since the window probably still needs them. Other Host implementations need checking for those overrides. Tests should pin down the announced display, the decimal point and sign change on a long entry, and a blank list entry.